Writing a value that an attribute cannot hold, such as "abc" into an integer or an out-of-range number, quietly stores the conversion's fallback and marks the attribute modified. The write should be refused instead, with the attribute keeping its value and the caller told which value was rejected.

Today ZEPInternalObjectImpl::vSetData handles a non-null value by calling AssignValueOf with the attribute's type. That conversion never fails. A text that is not a number, a fractional text for an integer, or a value beyond the range of long turns into whatever the fallback gives. Then nullV is cleared and modifiedV is set, so the garbage is saved as if it were real data.

I'll switch to AssignConvertedValueOf, which leaves the target untouched and returns false when the value would lose its meaning. In that case I return attribute.NotConvertible(__FILE__, __LINE__, prmValue) before touching nullV or modifiedV, so the attribute keeps both its value and its bits. The error goes through the attribute's helper so it names the value, attribute, class and type, the same way the Y4 object reports it. The null branch stays as it is. Tests should pin down that a refused write leaves data, null and modified bits unchanged, and that an accepted one like " 42 " behaves as before.